The page design JSON for the web board has no help title, help text, close caption, board menu name or list of menu commands. So the web page cannot build the context menu or the help window from the shared design. It should get them, so that both front ends show the same captions, keys and help.

Today pageDesignJson writes a texts object holding captions such as fatalErrorTitle and fatalErrorButton, then closes the outer object. The context menu's commands exist only as separate caption constants like copyPictureCommand and helpCommand. Their keys and whether they toggle are not in any shared place, so the page would have to hard-code them. I want one ordered table of board commands next to the texts, each with caption, key and a checkable flag. Then the page JSON can emit it as a "commands" array in menu order. The native menu can probably read the same table.

Into the texts object I add helpTitle, the help HTML from helpHtml(), the close caption and the board menu name. This needs the help_text header included. The order of commands matters because the page builds the menu from it. A test should check the JSON has the new keys, and that commands lists the five entries in order with full-screen as the only checkable one.